Whenever a folder is resolved under a folder-handle scope, the cache checks it again once per visit. That holds even when the call only opens a file to read it. The run reads many files, so these repeated checks cost time for nothing. Read-only opens should use the folder this scope already opened as it is. Calls that create, write, rename or remove should still get the check.

Today the cache's Folder method walks Entries from newest to oldest looking for the path. A match whose Visit differs from the current one must pass StillThere before it is reused and stamped with this visit. Every path goes through ResolvePathAt, so a plain read of a file in a folder not yet checked this visit pays for that check too. A read does not need it. The folder this scope opened is the one the run listed. A different folder put at that path later only holds files the run never saw, so reading through the held handle is correct.

I'll add a use argument to Folder and ResolvePathAt that defaults to Change, so every current caller keeps its behaviour. On Read, when the matching entry is from another visit, I bump Used, hand back Held, and leave Visit alone. A later change in the same visit then still checks the folder. OpenFile passes Read only when the flags have none of O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. Tests should cover both sides. A read open after the folder was swapped still reaches the original handle. A change in that same visit still notices the swap.